On the density sheet, the operator's marks for the water-content file do not count as changes to the sheet. Ticking or unticking a group, typing a box number, or throwing a box number away with a double-click leaves the sheet unchanged, so closing does not ask whether to store, and the transfer can be skipped as if nothing happened. These marks should make the sheet changed. What the program redraws on its own should not: focus moving into an entry, a double-click in an unmarked group, or a view reload that unticks and re-ticks.

Today the sheet model's IsDirty flag probably only follows edits to the data table. The tick boxes and box-number entries for the water-content file sit in a separate widget (the test reaches it as boxes). Its changes seem not to reach IsDirty, so the close question and the skip-the-transfer check cannot see them. The hard part is that the same tick state is also set by the program itself. When the model reloads the view, it unticks and ticks again, and focus moving into an entry may also rewrite it. If I simply mark the sheet dirty on every state change, a reload would make an untouched sheet look edited.

So I want the dirty mark to come only from operator paths: clickTick, typing into a box entry, and cellDoubleClicked when it actually clears a box number. Programmatic redraws should stay silent. A double-click in a group with no mark clears nothing, so it must not set the flag either. The rule is that IsDirty goes up only when something the operator marked actually changes.

I'll add a data-driven test, operatorMarksMakeTheSheetChanged. It opens a new sheet with two parallel groups and, for some rows, ticks group 1 and types H5 in box 6. It then clears IsDirty, runs one step and checks IsDirty. The rows are tick, untick, typing, and a double-click on cell 36 that throws the box number away, all expected to set the flag. Double-clicking in an unmarked group, focus entering entry 6, and reload are expected to leave it clear. The reload row also checks that group 1 is still ticked afterwards, so the redraw itself is shown to work.